The manifest save is not durable. After the rename, a crash can still bring back the old manifest, because the directory entry may not yet be on disk. Callers also have no way to drop a single entry from the manifest. Saves should survive a crash, and callers need to be able to remove stale entries.

Today `save_file` writes to a temporary file and renames it over the target. On a failure along the way it unlinks the temporary and returns 0. If everything succeeds it returns 1 right after the rename. A rename only changes the directory, though, and until that directory is flushed a power loss can undo it. So I call `zell_sync_parent_directory(path)` after the rename. If that fails, I report it through `report_save_failure` and return 0. By then the rename has happened, so path holds either the old or the new manifest, whole. The header comment has to say that instead of "path untouched". I don't unlink anything on this path, because the temporary no longer exists.

For removal, `find_entry` goes through `index`, but the entries also form a singly linked list headed by `entries`. `remove_entry` therefore walks a pointer-to-link until it reaches the entry, splices it out, removes it from `index`, and releases it. It returns 0 when the name is absent. The walk assumes that anything in the index is also in the list. Tests should check that the directory sync follows the rename, which the launcher's fault-trace scenario pins down. They should also check that removing a head, middle or missing entry leaves the list and the index consistent.